The bench's shared rooms still speak one gauge's language. The panel controls are named after Lumivane's speeds (SelectSpeed1 and the rest), and the key table's help gives Lumivane's meanings and numbers ("select Speed1", "past Speed3 + 10"). Anything gauge-specific, such as laying out a scenario's settings files, can only be done by code that knows the gauge. A panel reader should be the one place that says what its gauge means, so that keys, help, settings and the other general rooms work for any gauge and never name one.

Today the GaugeReader header declares the PanelControl enum itself, with values named SelectSpeed1 to SelectSpeed3. The reader only offers State, Event and what it adds to the event log line. The key table in HandInput hard-codes Lumivane's words into each row's Does and Hint. The cause is that nothing carries the gauge's own words to code that knows no gauge, so those words got written into the shared tables. I want one object the reader hands out, a description that lives as long as the program and holds control words, clips and take-off text, that the rooms can consult. The reader then exposes it through a pure virtual Description(). I also want LayOutSettings, so that laying out settings files before a module loads belongs to the reader and not to the scenario code.

PanelControl moves into the description header and gets neutral names: Decrease, Increase, Selector1 to Selector3. It gets a count, so a description can hold one ControlWords per control, indexed by the enum. GaugeReader.h then includes the new header instead of declaring the enum, and its comment stops quoting Lumivane's strings. HandInput's rows become generic ("press the first selector button"). KeyDoes and KeyHint pick the gauge's words when it gives them, and fall back to the row's own words when there is no gauge or the words are empty. The None control always falls back, except that the take-off key takes the gauge's take-off text when it gives one.

Tests should check that every key's help text comes from LumivaneDescription for controls. They should check that KeyDoes with no gauge returns the row's Does, and that each row keeps a non-empty Hint of its own. The README table should be generated through KeyDoes. The renamed HandKey values have to be followed everywhere they are used.